Playback only knows two cameras: channel 1 plays the front and channel 2 the rear. Dashcams that also record an interior or side camera leave those recordings unplayable beside the front, and extra players in the window sit idle. Playback should show every camera a drive has, each kept in time with channel 1, and let the user pick which picture is large. A minute with no recording from some camera should show that camera's logo. A drive with fewer cameras should release the unused players. Small pictures should cost less to decode.

The controller today holds exactly two channel references, the first and the second. It stops them pairwise and keeps a two-element pause-on-play flag. It asks the catalogue for the one companion of an entry through `CompanionPathOf`, and falls back to a rear-finding function when the catalogue has none. Channel synchronisation, the end-of-file margin for the second channel and the rear hold near the front's end are all written for that single rear. The two-channel shape runs through the whole class, so it cannot grow to more cameras.

I will keep the first channel as it is. The others become a list of slots, each holding its player and its own pause-on-play state. The existing two-player constructor delegates to a new one that takes a vector of players. Null players are skipped, and the slot count is capped below `kCameraCount`. A count of active slots says how many play in the current drive. I considered adding fixed third and fourth members, but every stop, pause, play and sync path would then repeat itself. Small helpers that stop across all the slots, or pause or play across the active ones, keep the rest of the code readable. The old companion-finder setter survives as an adapter that only answers for the rear.

The catalogue has to say which cameras play beside the lead in a drive, and which recording of a given camera belongs to an entry. The view needs to be told the camera of each channel, and the player interface needs a way to decode at lower cost. The main window's adapter over its VLC players and the test fakes need to follow. The catalogue's own tests already describe minutes by lead, not by front-then-rear pairs. I still need to check every remaining use of the old companion call.

Several edge cases matter. A camera may be missing for one minute of a drive. Its channel should then be left empty with the logo showing, while the other channels go on. A later drive may have fewer cameras, and then the active count shrinks. The large picture must fall back, and a lone companion next to channel 1 goes back to full-cost decoding because the two pictures sit side by side. Choosing a large picture only works for a channel in use that is not already large. Each channel must be corrected on its own. A far-off channel is seeked to channel 1's time without touching the others, and one that drifts only a little gets a rate change.

The test should run one catalogue of two drives on four players. The first drive has front, rear and interior in its first minute and no interior in its second. The second drive has only front and rear. On start, it should check the channel count, the cameras sent to the view, the companion paths, the empty fourth player and the low-cost flags.

Then come three sync ticks. The first two leave the rear at rate 1 and slow the interior. The third is far off and must produce exactly one seek of the interior to 11000 and no calls on the rear. After that it should check large-picture selection and the resulting picture order and decoding cost. Last, the next minute must show the logo for the missing interior. The next drive must drop to two channels, with no large picture and the rear at full cost.